Pictures stored on a database server travel through Qt's driver as hexadecimal text, twice their size, escaped and unescaped at both ends, on every store and every read. Pictures should go to and from a server in binary form instead. Failures must still be reported, and recovered from, as they are today: a half-finished store leaves nothing behind and explains why, and a dropped server connection is re-established on the next read.

Today `write` runs the picture INSERT through `run` and `engine.insertGivingKey`, takes the key with `insertedKey`, then inserts the thumbnail through `run` alone. `pictures::read` and `thumbnails` read through `db::Query`. On a server, every bytea value goes through the driver as hex text. My plan is to have the engine run these statements itself, with `insertBytes` and `selectBytes`. On Postgres they go through libpq in binary form, on the driver's own connection, so they stay in the caller's transaction and writer's turn. The alternative of tuning the driver offers no binary bytea path. The cost is that the error wording, the rollback and the reconnect are now mine to keep right, so the test has to pin those down rather than just round-trip bytes.

So I add `failures` for both engines. I rename `ardentry_thumbnail` so the picture insert succeeds and the thumbnail insert fails. The test then checks that the DbError begins with "The picture could not be stored in the database: " and names the table, proving the libpq error text reaches the message. It also checks that `ardentry_picture` is left with zero rows. After renaming the table back, a store on the same connection must work. On the server, I terminate every other backend of the database and wait with QTRY_COMPARE until none remain. The next `read` must then return the same bytes, which shows the driver's handle is taken fresh each time and the connection is rebuilt.